A run given a period of more than 32,767 days (about 89 years) gets past the start-of-run check and only fails later, with a bare Overflow from the working-hours calculation on the first consumer. It should be refused up front, before anything is read or written, with an error naming both dates.

Today `requireForwardPeriod` rejects only a reversed period, where Нач is after Кон, with Invalid procedure call naming both dates. The working-time code counts a period's days as a 16-bit integer. `periodOf` computes DateDiff("d") + 1 and passes it through CInt, so a longer period overflows inside ВремяОтключений or ВремяРаботы. By then the run has already started and begun reading and writing. I want the length checked in the same place as the direction. So I rename the function to `requireBillablePeriod`, update both `Run::execute` callers, and throw kOverflow with both ISO dates and the limit.

To keep the two checks from drifting apart, the day count moves into `working_time::periodDays`, and `periodOf` uses it. The 32,767 limit becomes the public `kMostPeriodDays`. Catching the CInt failure later would still leave the run part-done, so the check belongs up front.

The reversed check runs first, so a reversed period keeps its old message. A period of exactly 32,767 days must pass and one of 32,768 must fail with Overflow before anything is read.